The quality transport step is slower than it needs to be. Every step it walks the whole node order even before any contaminant has been injected. For each visited node and link it also re-derives values that do not change within the step, such as the clean-volume row and flow times step length. Long runs with many engines pay for this repeatedly. Results must stay exactly the same.

Right now Transport loops over period_->order on every step and visits a node when its activeLinks_ count is positive or its source_ entry is nonzero. Before the first injection that check finds nothing, so a full scan is wasted. Inside VisitNode, TakeInflow and ReleaseOutflow get dt and multiply it by the link flow themselves. CleanVolumeAt also fetches shared_.CleanVolumes(step_) on each call. The sources_ vector does not appear to be used in the check. I plan to replace it with a sourcesOn_ count kept up to date in SetSource. SetSource adds one when a strength turns nonzero and subtracts one when it turns zero. I also add an anyActive_ flag, set whenever Reset seeds a touched chain or a node gets marked. Reset clears it. With these, Transport can skip the loop entirely. I store the clean row once per step in cleanRow_ and pass precomputed volumes to the helpers. I mark those helpers always_inline so the running sums stay in registers. I keep the existing helpers rather than merging them by hand into the loop, because that keeps them readable.

There is a catch: cleanRow_ only gets set in the branch where step_ is below shared_.steps. I still need to check whether the first-period path, or a run with a null record_, reaches CleanVolumeAt before the row is assigned. Tests should pin down identical output with and without sources. They should cover a source switched off and on again so the count never goes negative or drifts. They should also cover a clean-network run seeded from Reset.